Some indexes help SQLite but lead PostgreSQL's planner to pick worse plans, so they should exist only in SQLite databases. When an upgrade later adds such an index to an existing SQLite database that already holds statistics, the planner should actually use it instead of preferring an older, narrower index that still has to read the table.

Right now the upgrade path loops over each table's indexes and skips only the ones already present or whose columns are missing. It then takes the lock, rechecks the name, and creates the index inside a transaction. It never looks at the engine. The catalogue's IndexDef is getting a sqliteOnly flag, and IndexOnEngine decides whether an index belongs on a given engine. This loop has to respect that too, otherwise a PostgreSQL database would pick up the SQLite-only index on upgrade even though fresh creation leaves it out. Adding the check to the existing skip condition keeps one place for the decision.

The second issue only shows up on SQLite. If sqlite_stat1 exists, the other indexes have statistics and a freshly created one has none, so the planner may keep choosing the older, narrower index. After creating the index, in the same transaction, I check whether sqlite_master has sqlite_stat1. If it does, I run analyze on just the new index by name. Running ANALYZE on the whole database would be too costly during an upgrade. If the database has never been analyzed, I do nothing, because then no index has figures and none is favoured.

Tests should check that on PostgreSQL, present indexes exactly match IndexOnEngine.